The rule "below a threshold of items, do the work on the calling thread, otherwise spread it over all cores" is written out by hand in Zuordnung::Ausfuehren, with a threshold private to this file. Other parallel loops, such as those over moves, should share one threshold and one way of applying it, so the cutoff stays consistent.

Today Ausfuehren folds each candidate's folder and name into orte through a falten lambda. When orte.size() reaches kParallelAb, which is 1024 and sits in an anonymous namespace in this file, it calls AufAllenKernen. Below that it loops on the calling thread. The comment in the header I am adding it to says the constant covers candidates and moves, so another loop, probably over moves, wants the same rule. A second private copy of the constant and a second copy of the if/else would let the two cutoffs drift apart.

So I move kParallelAb into vxm::erkennung as an inline constexpr next to Ort. I also add AufAllenKernenAb(n, ab, f) beside AufAllenKernen: it calls AufAllenKernen when n >= ab and otherwise loops serially. Here the local constant and the branch collapse into one call. The comparison stays >=, so exactly 1024 candidates still go parallel, and n of 0 does nothing. A test should confirm that orte comes out the same on both sides of the threshold. It should also check that an exception thrown inside the lambda reaches the caller on both paths.